Message boxes and input boxes are parented to whatever window is active when they open. If that screen unloads while the box is still up, because a handler keeps running while the box waits, the box goes with it. The same happens if the active window is not a screen at all. A box should stay until the user answers it, whichever screens come and go meanwhile.

Right now MsgBox builds its QMessageBox and InputBox builds its QInputDialog with QApplication::activeWindow() as the parent. Qt deletes a widget's children along with it, so a box belongs to whichever window happened to be active. While the box runs its own event loop, other handlers still run, and one of them can unload that screen. The form code now takes an unloaded window off the screen at once and deletes it later, so the box's parent can disappear while the box is still open. The active window may also be a tooltip-like or other non-screen window, which makes a poor owner anyway. Trying to pick a better parent, such as the screen shown last, would still leave the box open to being taken down when that screen unloads.

So I'll build both boxes with no parent. They are stack objects that stay alive until exec returns. Their modality is application-wide in effect, since a box is modal to the whole program anyway, so losing the parent costs nothing in blocking input. One edge remains: without a transient parent, the window manager may place the box differently, probably centred on the screen. I'll explain the choice in a comment above the class. A test should open a box, unload the screen that was active meanwhile, and check that the box survives and returns the user's answer.